Code that must never block or do file I/O, such as a callback delivering notifications, has no way to hand a record to the record writer today: every write takes the writer's lock and may flush to the file. It should be able to record a record only when that record just joins the in-memory buffer, and otherwise be told, with nothing written, so it can pass the record on for the normal write. The resulting file must be byte-for-byte what ordinary writes would have produced, so recordings stay consistent whichever path a record takes.

Right now `write_record` takes `mutex_` and pushes the frame and payload through `append_locked`. It then advances `offset_` and `count_` and records the first and last data timestamps. When `count_ % flush_interval_ == 0` it calls `drain_locked`, which writes to the file. Any caller can therefore wait on the lock or end up doing I/O. For a thread that must do neither, the only choices are to skip the record or to risk stalling, and neither is acceptable.

I want a try-only variant. It refuses oversized payloads and refuses when the lock is busy (`try_to_lock`) or `sink_` is gone. It also refuses when the frame plus payload would not fit in what is left of `buffer_`, or when `(count_ + 1) % flush_interval_ == 0`. If none of those apply, it encodes the frame straight into `buffer_`. A refusal changes no state, so the caller can fall back to `write_record` and get exactly the same result. I considered a flag on `write_record` or a separate queue, but both would either still touch the file or reorder bytes. To keep the offset and timestamp bookkeeping identical between the two paths, I'll move it into a shared `count_record_locked` that both call. Oversize refusals must not log: logging the refusal is `write_record`'s job once the caller falls back.

The edge cases are mostly boundaries. A record that fills the buffer exactly should be accepted, and one byte more should not. The check is `kFrameSize + payload.size() > kBufferSize - buffer_.size()`. The flush point needs care because the header probably counts toward `count_`. With an interval of 64, 61 records after the header leave the next one short of a flush point, and 62 put the next one on it. With an interval of 1, every record is a flush point, so the buffered path never accepts one. An empty payload is still a valid record. After `close()` the call must return nothing.

On top of this, the notification recorder gets a buffered entry point. It also declines when a time-based flush is due, leaving that flush to `record_data`. That needs a `flush_due` helper to share the existing period check. Its own test should show that a due flush makes the buffered call decline, and that nothing hits disk until `record_data` runs.

In the writer tests, each case runs two fixtures side by side. One tries the buffered write and falls back to `write_record` when refused. The other only uses `write_record`. The test should pin that the file size doesn't grow during the buffered attempt, and that a refusal leaves `count` and `offset` from `state()` untouched. An acceptance must return the same offset the plain writer reports. After close, both files must be identical and nothing must be logged. A separate test covers an oversized payload and a closed writer, and asserts the log stays empty. Contention through the try-lock is harder to stage deterministically, so I'll leave it to reasoning rather than a test.